The BMP, PNM and PCX converters each carry their own copy of the same plumbing. Each has its own buffered file reader, its own exception guard, its own field-copy helper, and its own notion of where private error codes start. The copies have drifted apart, and fixes have to be made three times. The converters should share one implementation and keep their current decoding behaviour.

The BMP RLE decoder keeps its own file handle, a 4096-byte buffer, and position and end offsets held as uint64_t. Refill() reads through ReadAt at the tracked position and caps each read at end_. NextByte() turns a failed refill into CONV_ERR_END_OF_FILE. PNM has an almost identical FileInput with an 8192-byte buffer that seeks before every refill, and PCX has a ByteInput. I am moving to the shared imexp::conv::FileInput from converter_support.h. The decoder then holds only an input_ member and starts it in the constructor with file, dataOffset and dataEnd. NextByte() maps a negative Get() to CONV_ERR_END_OF_FILE, so callers still see the same error code.

The shared input works with long offsets, so the constructor and header switch from uint64_t to long. The BMP reader's call site still needs a look for conversions or narrowing on large offsets. The shared reader has to stop at dataEnd exactly as Refill() did, so bytes past the compressed data are never decoded. A test should pin that down with a truncated RLE stream ending mid-run, and check that rows still decode across buffer boundaries.